The stock-out detail queries (outbound line detail, sales outbound situation detail, and sales return detail) are each built on their own stock-out-only form base, grid helper and button setup, even though the stock-in side already has equivalent line-query forms. Each form repeats the same list description by hand: customer filter parameters, ordering, key field, grid name and click behaviour. This makes the two sides drift apart and multiplies maintenance. The stock-out detail forms should use the same shared line-query behaviour as the stock-in ones, with identical SQL, filters, columns, captions and totals to today.

Today the outbound detail form builds a `ListSpec` field by field. It sets the object name "Formckmxcx", the caption, the `qckmxcx` dataset and its source, and SQL over `dd_ckmxb` filtered on `khbh`, `khmc` and `lxdh`. It binds `khbh` as StartsWith and the other two as Contains, orders by " order by xsdh,iid ", keys on `xsdh`, names the grid "DBGrid2" and turns off click memory. It then derives from `TOutLineQueryForm`, adds buttons through `addStandardButtons(false, false)`, and fills `dbgrid3` through `AddGridColumns` from `stockout/stockoutgrids.h`. The situation-detail and return-detail forms repeat nearly the same block. Only the object name, the caption, the table (`dd_ckmxbth` for returns) and some computed columns differ.

The cause is simply that stock-out grew its own copy of machinery that stock-in already has in `stockin/querycolumns.h`. The shared `LineQueryList` helper takes only what varies (object name, caption, dataset, source, SQL, key field) and fills the rest. `TLineQueryForm`, `addQueryButtons` and `AddQueryColumns` cover the form base, buttons and columns. I'd rather move these forms onto that shared path than keep polishing the stock-out copies. Keeping `TOutLineQueryForm` would leave two bases to keep in step for forms that behave the same.

The risk is in what `LineQueryList` fills in by default. Before I drop the explicit fields, I need to confirm that it produces the same counterparty parameter matching (StartsWith for the code, Contains for name and phone). It must also give the same " order by xsdh,iid " ordering, the "DBGrid2" grid name, and click memory off. If any default differs, say ordering without `iid`, line order within one order number would change. I also have to check that `addQueryButtons("spSkinButton3")` yields the same button set that `addStandardButtons(false, false)` gave. The name passed in probably identifies the query button, but I should verify that. The column descriptors change shape slightly: the third field goes from `nullptr` to `""`, and the fourth stays `true` for the summed quantity and amount columns. I need `AddQueryColumns` to treat an empty string the way the old helper treated a null, and to keep footer totals on those columns.

Edge cases include the situation-detail SQL, which computes `scsl` and `scje` in the select list. That must pass through untouched, including its trailing space before the period and salesperson conditions are appended. The outbound detail form still adds its own product and warehouse conditions after the period ones, and those condition objects are unchanged. `focusAfterPeriod = Edit1` stays as it is.

Alongside this file, the same conversion applies to the situation-detail and return-detail forms. The statement form `ckddgl` moves from `OutStatementSpec` to the shared `StatementSpec` described by line and header tables. Once nothing includes `stockout/stockoutgrids.h` or derives from `TOutLineQueryForm`, those can probably go, but I still need to search for other users first. The headers for these forms must also change their base class.

A test should build each form and check the final SQL text and bound parameter values for a given customer filter and period. It should also check the ORDER BY clause, the object name and caption, and the grid column fields, captions and which columns carry totals. Those should match what the forms produced before.